A statement can only be saved as CSV today. Users want a "書き出し…" entry in the table's popup menu that lets them pick among several file types in one save dialog, each type proposing its own file name. The chosen type must come back so the statement is written in that format.

The prompter interface has just one save dialog, `getSaveFileName`, and it takes a single filter and a single proposed name. That cannot offer a choice of types, and it cannot tell the caller which type the user picked. So I am adding a virtual method that takes a list of filters, one proposed name per filter, and an in/out `int& type`. On entry it says which type is shown first; on return it holds the type chosen. The base version returns empty, as the existing ones do, so any other prompters keep compiling. In the Qt implementation I clamp an out-of-range type to 0. When the user switches filter, the proposed name has to follow: if they kept our proposal they get that type's proposal, otherwise their typed stem gets the new type's ending.

I also need a scripted prompter for tests. It records the filters, the names and the type shown first, and it can answer with a given type. The menu test then checks the new "pmExport1" entry and its text. It also checks that the entry is enabled only when the statement is printable, because the entry concerns the statement and not the table.